The process reserves about 9 KB for the text panel layout and its measuring window even though the usual run, the setup dialog with no text table, never builds a text panel. That space should only be taken when a text panel is actually created.

Today PanelLayout returns a function-local static TextPanelLayout that is wired to a separate function-local static MeasuringLineCounter from PanelLineCounter. Both objects are built on first call. But as static objects their storage is part of the program's static footprint whether or not any text panel is ever constructed. Since the setup dialog passes no text table, that roughly 9 KB normally sits unused.

I will fold the counter into PanelLayout and keep only two static pointers. On the first call, when the layout pointer is null, I heap-allocate the counter and then the layout bound to it. Every panel still shares the same layout, and the counter's address stays stable. The objects are never freed, which avoids exit-time destruction and costs nothing in practice. I give up the thread-safe initialization of local statics, so I need to check that text panels are only built on the UI thread. A test should show that text panels still lay out correctly and share one layout across panels.